When an image step in the conversion pipeline fails, the caller only gets an empty image back, with no idea why. Rotation is one case: if FreeImage cannot widen the picture to 24 bits or cannot turn it, the file is silently dropped, and the user sees no reason. I want each step, rotation included, to say whether it worked and, when it did not, give a short human-readable reason that can be shown per file. A rotation that is off, has a trivial angle, or gets no image must still behave exactly as it does today.

Today ApplyRotation takes a Bitmap by value and returns a Bitmap. It returns the input untouched when there is no image, when do_rotation is 0, or when the angle is not strictly between 0 and 360. For depths of 16 bits or less, or above 32, it converts to 24 bits through FreeImage_ConvertTo24Bits and returns the empty result if that fails. It then dispatches on rotation_type against two file-local constants, kSimpleRotation and kAdvancedRotation. For simple, it calls FreeImage_Rotate with the parsed back colour. For advanced, it calls FreeImage_RotateEx about the centre. Any other type returns the converted image unturned. A null from FreeImage simply becomes a null Bitmap, which looks the same as "no input".

That is the root problem. A null Bitmap carries no reason, so the pipeline cannot tell "nothing to do" from "FreeImage refused", and cannot tell the user which it was. The other steps share this shape: the DDS channel order, the frame and the watermark. So the fix belongs in a shared return type, not in rotation alone. I will have ApplyRotation return a StepResult. It carries the image plus a failure text and has ok(). A Produced helper wraps a raw FreeImage pointer and attaches a message such as "the image could not be rotated" when the pointer is null. The widening goes through a shared ConvertTo24Bits that also returns a StepResult, so its failure is passed straight up rather than re-labelled.

I prefer this to exceptions or an out-parameter for the message. Every step already takes the image by value and hands it back, and the pipeline chains them that way. A value type that still holds the image keeps that flow and only adds a reason beside it. The early returns of a plain Bitmap stay as they are, which relies on StepResult being constructible from a Bitmap. The rotation-type constants move out of the file-local namespace to a shared rotation_type::kSimple / kAdvanced, so settings code and the step agree on the codes.

One edge case: when the input is null, the step returns that null image as before. What ok() and failure hold in that case depends on how StepResult treats a null Bitmap, and that still needs a look. The tests in this file only assert that the returned image is null, so I keep them to that. The unknown-type path, Rotation(90, 5), still returns the widened 24-bit image with its size unchanged. Angles that do not rotate must still hand back the very same FIBITMAP pointer.

For the tests, every call site now reads .image from the result, including the loop that applies three more quarter turns and the nullptr case. The assertions themselves stay the same. The depth stays 8 bits for non-rotating angles. Quarter turns swap width and height, and four of them reproduce the original pixels at 24 and 32 bits. Simple rotation grows the canvas and fills the corners with the back colour, while a colour that is not six digits falls back to black. Advanced rotation keeps the size, and grey input goes through 24 bits. These tests pin down that moving to StepResult changes no pixels. The sibling test files for the DDS channel order, the frame and the watermark need the same .image adjustment.

Forcing FreeImage_Rotate to fail is awkward from a unit test, so I will not add a failure-message assertion for rotation here. The watermark tests can cover the failure text, since a missing font or a missing drawing backend is easy to set up.